The Volumes tests build their scratch trees under the system temp directory, naming them only after the process id, and delete them with a remove_all at the very end of each test. If an assertion fails partway, the tree is left behind. A reused pid can also collide with a stale folder. Each test should get its own unique scratch directory that is always cleaned up, using the same mechanism as the other filesystem tests.

Right now SystemServiceReadsSysfsAndLabels and FakeFoldersWithCapacity each build a root path from fs::temp_directory_path() plus a fixed prefix and ::getpid(). They create directories under it and call fs::remove_all(root) as their last statement. Any earlier return skips that cleanup, such as a fatal assertion or an exception from the filesystem calls. That leaves stale trees that a later run with the same pid walks into. The name is also only as unique as the pid. The FileHelpers fixture hand-rolled the same job with its own mkdtemp plus SetUp/TearDown pair. So I want one shared RAII helper, a testing::TempDir in tests/support, that makes a fresh unique directory and removes it in its destructor. Both places should use it instead of hand-rolling the logic again.

In each Volumes test I declare a const TempDir first and take root from temp.path(). The rest of the test keeps working with fs::path unchanged. The trailing remove_all calls go away, and so does the unistd.h include, since getpid is no longer needed. Declaration order matters. FakeFoldersWithCapacity resets the volume service with SetVolumeService(nullptr) before it ends, so the TempDir being destroyed at scope exit, after those calls, is fine. In FileHelpers, temp_ has to be declared before dir_ so that folder() is valid when dir_ is initialised. The tests themselves keep their current expectations. What they should confirm is that the sysfs and label reads still work against a unique root.